Two benchmark programs each print their own median-latency summary after the benchmarks run, using near-duplicate code. The lines have already drifted: the manager benchmark lists easy before easy-with-the-same-headers, while the URLSession one lists them the other way. The summaries should be worded and ordered identically, so results from the two benchmarks can be compared side by side.

Today, after benchmark::Shutdown, each main reads bench::medians() and prints up to three lines by hand. The first is the median latency. The second is the ratio against "easy-same" and "easy". The third is the "taken in turns" line, which compares the "-interleaved" key against "easy-same-interleaved". The URLSession program keys on "session" and the manager program on "manager", and their first lines already differ in order and wording. I want one helper in the shared bench header, next to recordMedian, that takes the key and a display label. The label matters because the key "session" is shown as "URLSession". The helper also builds the interleaved key by appending "-interleaved". The header then needs cstdio for printf.

Each block keeps its own guard, so if a benchmark is filtered out, its line is skipped rather than reading absent map entries. The manager's line order changes to match the URLSession one, which is the intent. The manager program still keeps its local `m` for the extra "URLSession alone" line that follows. Other benchmark mains may print similar summaries and are probably worth a look. A quick check is to run each program and confirm the three lines appear and match in form.